The network browser lists the same share or machine twice when the only difference is letter case, for example "Public" and "public", or "NAS" and "nas". SMB share names and host names do not depend on case, so these are one entry. The share list also keeps any non-empty name, even one that is not a proper share name. Avahi addresses count if they look like IPv4. The lists should show each share and machine once, whatever its case, and show only usable names and addresses.

Today parseShareList skips only empty names and hidden names ending in '$', and it never checks for repeats. parseAvahiBrowse removes duplicate hosts, but it does so with an exact-case QSet, so "NAS" and "nas" both come through. It accepts an address whenever isValidIpv4Address says yes, which only checks the form, not that it is a plain address that can reach a machine. I want the share list to use isValidShareName, so it applies the same rule as the rest of the code. Both parsers should keep a set of lowercased names. The first spelling seen wins, and that is the one shown, because a user who sees "public" may expect it to keep the case the server gave. For the address I use machineIpv4Address, which returns the plain form or an empty string. An empty result means the entry is skipped. The registerHostsDialog code already parses addresses its own way, so it should move to the same helper, falling back to UndefinedAddress when the result is empty.

The fuzz targets need updating too. For avahibrowse, each address must be non-empty and must map to itself through machineIpv4Address, and names must be unique once lowercased. For sharelist, each name must pass isValidShareName and be unique ignoring case. A direct test should feed in two shares that differ only in case and check that one is kept, with its first spelling. It should also check that an address accepted by isValidIpv4Address but rejected by machineIpv4Address is dropped.